The item price comparison grid and its price history window hide things buyers need. Selecting a row wipes out the chosen-cell shading and the green of the lowest price. A quotation's remark and quantity appear nowhere, and nothing shows when one supplier's terms differ from the rest of the row. Every start forgets the criteria of the last grid. Saved chart pictures never start in a sensible folder. With many suppliers the chart's colours repeat, month labels get cut and the legend is hard to read. The wanted outcome is that each of these shows clearly.

The window-fit tests already build a two-item grid through `build()` and check that every control fits from the least size up to full HD. They run as user "U01" and have nothing to say about how cells look once selected, what a cell's tooltip holds, or what the history window lists. I want the same fixture to pin down each of the new behaviours, so the tests gain small helpers: the grid model, a cell's data by role, and a grab of the cell as the viewport paints it.

The selection problem sits in painting, not in the model. `BackgroundRole` can still return the orange while the style draws the highlight over it. Checking roles alone would miss it, so the test grabs pixels. It reads the back colour left of the right-aligned figure, away from the top and bottom bands. It also takes the darkest pixel as the figure's ink. I need four things from it. The chosen cell stays orange when selected. A plain cell's selected back differs from both its plain back and the orange. The shaded cell still carries the selection in its top band. The lowest price's ink stays clearly green. The drawing is probably done in the trend delegate, and that still needs a look.

For the terms of a quotation, the tooltip gets the remark, the PONum as "數量" when there is one, and the existing comparison with the last period. A cell whose remark differs from the row's others gets a `RemarkDiffersRole` and a blue mark in its top right corner. With I01 holding two 含稅 and one 未稅, only 丙 differs. In I02 both cells differ. The history needs the same terms. `loadPriceHistory` should carry remark and PONum on each point, and `pricePointText` should include them. `frmPriceHistory` gets a `lstQuotes` table under the chart with period, supplier, price, PONum, remark and decided. The test expects the rows sorted with March before February.

Last criteria are kept per program and per user. The fixture switches to "U25" and forgets anything stored before each test, so no state leaks between runs or backends. `initForm` calls `offerLastCriteria()` after setting the default period. The period offered is the coming month, and the test expects 2024/03/01 to 2024/03/31 for the grid it built. Dept and item range come back as they were. The test clears the tab switch handler before resetting the window so closing asks nothing. It checks that the restored criteria rebuild the same two rows, and that another user sees none of them.

For pictures, a subclass overrides `chooseSaveFileName` and returns a preset path, so no dialog appears. It also records the proposal. The first proposal is in the folder `csvStartFolder` gives for an empty setting, named after the item. After a save, the folder of that file is stored under `kPictureFolder` and proposed next time. A cancel must not store anything.

The chart's looks come from `seriesLook(index)`. It gives twelve distinct colours and seven marker shapes, dashed from the thirteenth line on, with no repeat of a colour and marker pair before 84 lines. Comparing bytes from `markerImage` proves the seven shapes really differ. It matters for greys or colour-blind readers. A window with nine suppliers over thirteen months must show nine line colours, each with a light marker. The legend sits at the bottom in a font no smaller than the window's. All thirteen month labels must be visible whole, which likely means a category axis with room for them.